If a pipe, device or folder sits where one of the game's data files should be, the plain file readers either hang for ever waiting on a writer or misbehave. These are ReadWholeFile, ReadListFile, ReadLine and CountLines. They should refuse anything that is not a plain file and return at once with nothing read. A link to a plain file should still be read, since players' game folders may hold links.

Today ReadWholeFile opens an ifstream and copies its rdbuf into a stringstream. ForEachLine, which sits under ReadLine and CountLines and probably ReadListFile, opens its own ifstream and reads blocks. Neither checks what the path is. On POSIX, opening a FIFO for reading blocks until a writer appears, so a type check done before the open is not enough. It is also racy. I'll write a single block reader that both paths share. On POSIX it opens with O_NONBLOCK, checks the type on the open descriptor with fstat and S_ISREG, and reads while retrying EINTR. On Windows it checks IsFile first. Links stay followed. ReadRegularFile already refuses links, for saved games.

ForEachLine then becomes a callback on top of that reader. When the visitor stops early, the trailing partial line must not be visited. A failed read should leave the output empty. The header comments need updating. A test should run every reader against a pipe, a folder and a link. It should demand an answer within a second: nothing read for the pipe and folder, and the real content through the link.